When one of the plugin's exported functions fails inside, the host still gets the usual failure answer: 0, FALSE, INVALID_HANDLE_VALUE, or an empty root name. Nothing records that anything went wrong, so a broken listing or a failed init looks the same as a normal "no result", and users cannot report it. Every export should still never let an exception reach the host and should keep answering as for a failed request. It should also write a line to the host's log naming the export that failed, even when memory is short.

Today each export wraps its call in its own try and catch(...) and returns a fixed fallback: 0 for FsInitW and FsFindClose, INVALID_HANDLE_VALUE for FsFindFirstW, FALSE for FsFindNextW. FsSetDefaultParams does nothing on failure, and FsGetDefRootNameW blanks the buffer in its catch and then returns 0. The swallowing is right, since nothing may cross into the host, but it is silent. Adding a log call to six separate catch blocks would copy the same code six times and invite drift. So I want one guard that takes the export's name, the fallback value and a lambda, with a void form for FsSetDefaultParams. It probably catches everything and hands the name to LogExportFailure. Each export then shrinks to a single line, except FsGetDefRootNameW. For FsFindNextW I pass BOOL(FALSE) so the fallback has the same type the lambda returns.

The logging must not throw itself, because it runs inside the catch path. LogExportFailure is noexcept and does nothing when LogProc is unset, which covers a failure before init has stored it. First it builds the translated message from app.name and error.export_failed plus the UTF-8 name turned into wide text. If that throws, most likely from lack of memory, it falls back to a fixed stack buffer of 160 wide chars, "orvanta: <name> failed", with no allocation. The copy loop stops while eight slots remain, so " failed" and its terminator always fit and a long name is cut short.

FsGetDefRootNameW moves its blanking ahead of the call, so the host gets an empty name whenever GetDefRootName throws before writing anything. A partial write before a throw would no longer be cleared, and I still need to check whether GetDefRootName can do that. Tests should make each underlying function throw and check two things: that the export returns its fallback, and that exactly one log line carrying that export's name appears. They should also cover the case with no LogProc, a name too long for the fixed buffer, and a forced allocation failure that reaches the fixed line.